The buffer suite handed to plug-ins is private to the filter session. No other part of the host can hand the same procedures to a plug-in, and tests cannot reach them. We want the host's heap-backed buffer procedures to be available next to its handle procedures, so every caller shares one buffer suite and the session's behaviour stays the same.

Today the filter session defines allocateBuffer, lockBuffer, unlockBuffer, freeBuffer and bufferSpace in an anonymous namespace, together with a mutable BufferProcs table that the FilterRecord points at. The handle procedures already live in the host handles module and are exposed through hostHandleProcs(). I'll move the buffer procedures into that same module and add a hostBufferProcs() accessor that returns a const reference, the same way the handle procs are handled. The code moves unchanged: calloc of at least one byte, paramErr for a null out-pointer or a negative size, memFullErr when allocation fails, and a reported space of 256 << 20. The table is version 2 with 5 procedures, and now that BufferProcs declares reserveProc, allocateProc64 and spaceProc64, those three are value-initialised to null.

The session then sets r.bufferProcs through a const_cast of the accessor, as it already does for handleProcs. It no longer needs <cstdlib>, and the header gains the declaration. A test should check that the accessor reports version 2 and 5 procs, that allocate gives a zeroed block and rejects bad arguments, and that space is 256 << 20.